Outside the opening, the solver's first probe often lands far from zero instead of probing the sign. In long games the true score sits near zero, and proving it above or below such a far probe costs as much as the sign itself, so the whole solve gets slower. A far probe made while the sign is unknown should be abandoned once it has searched only a small number of positions, with the sign probed next and any work already stored in the table kept. Scores must stay exact with one thread or two, and a real deadline must still end the solve.

In `ProbeOrder::next`, past `OPENING_MOVES` the probe is normally the midpoint of `[lo, hi)`. It moves out to `lo / 2` or `hi / 2` when that lies at least `FAR_PROBE` from zero, on the side of the midpoint. That pays off when the score really is far from zero. When the game is long and the score is near zero, though, the far probe is as hard to settle as the sign, and it is spent before the sign is known. I don't want to drop far probes altogether. I also don't want to go sign-first at every position below some move count; that helped on one begin set but hurt another. I want something milder: while the sign is unknown, a far probe is tentative, and it is given up once it has searched a fixed node budget, `TENTATIVE_NODES`. After that the sign goes next.

`ProbeOrder` needs to say whether the probe it just handed out is tentative, which means a far probe chosen while `lo <= 0 && hi > 0`. It also needs to hear when a probe was given up. After that, while the sign is still unknown, it returns 0 directly, and no later probe counts as tentative. Once the sign is settled, far probes on that side are allowed again at full cost. Giving up every far probe, not only the ones before the sign, looked much worse, so I keep the rule narrow.

The abort itself goes through `timeUp`. Today it returns false straight away when there is neither a deadline nor sharing, and otherwise it checks `mustStop()` or `helpedMoveDone()` every 4096 nodes. It has to run for a tentative probe too. When `nodes >= nodeLimit`, it sets `searchAborted` together with a new `overBudget` flag, so that `solve` can tell a spent budget apart from a passed deadline. Because the check only runs at that granularity, the budget can be overshot by up to a few thousand nodes. That is fine, because the budget is a rough cut anyway.

In `solve`, I set `tentative` and `nodeLimit` before each probe. The probe is a give-up only if it was aborted, `overBudget` is set, and the deadline has not also passed. In that case I clear `searchAborted`, tell the order, and loop without touching `lo` or `hi`. Anything else that aborted still returns 0 as now. The table entries written during the abandoned probe stay, and the sign probe can reuse them.

The shared probe is the awkward part. Each thread gets half the budget, so the total stays about `TENTATIVE_NODES`. `takeRootOf` copies `tentative` and derives the helper's limit as `owner.nodeLimit - owner.nodes`, since the helper's count restarts at zero. A thread that runs over also sets `sharing->stop`; `mustStop` probably picks that up, so the other thread ends too, and I want to check that. `joinProbe` must carry the helper's `overBudget` into the owner when the probe is left unfinished. Without that, the owner would see a plain abort and return 0.

A test should solve a few long opening positions whose first far probe really is given up. It should use fresh solvers on one and two threads and require the exact known scores. That pins down that giving up keeps the result correct, and that the shared path resumes with the sign instead of returning 0.